Two test files each define their own private helper that reads a stored contact's full row of data columns by name. These copies are identical and can drift apart. The tests should read a whole stored contact through one shared way on the test driver instead.

Today the saving tests and the fault tests each carry a `Row(const FormDriver&, int id)` helper in an anonymous namespace. Each helper walks `LoadOrderFields()` and calls `d.Value(id, column)` to build a `QMap<QString, QString>` keyed by column name. The code is duplicated word for word. If the field list or the way values are read ever changes, both copies must be edited together. I want one definition that lives with `FormDriver`, since `Value` already lives there.

My plan is a const member `StoredRow(int id)` placed next to `Value` and `Count`. It keeps the same loop, so results stay identical, and it needs `#include <QMap>` in the driver's header. I prefer this to moving the free function into a shared header, because the call reads as asking the driver for data. Then I delete both local `Row` helpers and switch every caller, including `a.StoredRow(3)`, to the member. The existing comparisons, like `QCOMPARE(d.StoredRow(1), joes)`, keep checking that untouched contacts stay byte-identical. No new test is needed. The existing suites passing unchanged is the check.